When a whole column of dates is written with one format, every value costs a fresh lookup of the format in the shared cache and a token-by-token walk of its steps. This happens even for formats like "dd/mm/yy hh:nn:ss" or "yyyy-mm-dd", whose output always has the same shape. I want a `DateTimeFormatter` that takes a format and settings once and then formats many values through `format(out, value)`. Fixed-shape formats should be written faster too. Every result, through either route, must match what `formatDateTimeText` writes today for the same format and settings.

Today `formatDateTimeText` builds a `FormatRunner` for each value and asks `formatProgram` for the compiled steps. `formatProgram` looks in a cache keyed by the format and by the date and time separators. `FormatRunner::run` then checks `hasTime()` and walks every step, choosing between a step's `what` and `untimed` parts and writing text or numbers one at a time. For a column of thousands of values with the same format, that is the same lookup and the same branching each time. For a format made only of literal text and zero-padded numbers, the layout never changes at all.

I'll add a fixed form to `FormatProgram`. It applies when every step writes the same number of characters whatever the value. The form is the full text with zeros where the numbers go, plus a list of slots giving each number's offset, digit count and part. `findFixedForm` runs right after compiling. A text step qualifies as is. A number step qualifies only when its part does not depend on whether the value has a time (`what == untimed`), and when ten to the power of its digit count, minus one, equals the largest value the part can take. So "dd" (99), "yyyy" (9999) and "zzz" (999) qualify. A single "d", "z" or "h" does not, because its width varies. Any other step kind, such as names or am/pm markers, sends the program down the ordinary path.

The offset is stored in a `std::uint8_t`, so I stop once the text grows past 255 characters. That also keeps it shorter than the runner's buffer. The check comes after each append, so any recorded offset was taken while the length was at most 255 and fits in the byte. With a fixed form, `run` copies the text with `memcpy` and fills each slot's digits from the right using `part()`. The digit fill assumes the parts are non-negative and within their largest value. The year range probably keeps four-digit years in bounds, but that is worth confirming against how `parts_` is filled.

For the kept formatter, I copy the `FormatProgram` out of the cache rather than holding a reference. Cache entries are recycled: `formatProgram` resets `entry.program` when it reuses a slot, so a reference could change under a long-lived column formatter. The copy sits behind a `unique_ptr<const Program>` with `Program` only forward-declared in the header, so the header need not expose `FormatProgram`. The settings are copied into `settings_` too. An empty format maps to "c", just as in `formatDateTimeText`. The header needs the class declaration with a private `Program`, the pointer, the settings and an out-of-line destructor. The source needs `<cstring>`.

The fixed path has to be judged against the token-by-token path, so the tests need a way to force the slow path on the same value. Appending "'|'ddd" to a format adds a day-name step, which disqualifies the fixed form. The text before the last '|' must then equal what the fixed form wrote. I'll run this over random values, a quarter of them floored to midnight, for formats like "dd/mm/yy hh:nn:ss", "hh:nn:ss.zzz", "yy" and ones with quoted literals.

Separately, a parameterised test should check that `DateTimeFormatter` matches `formatDateTimeText` for many formats. The list should cover the empty format, "c", names, am/pm forms, short single-letter tokens and the fixed ones. It should run under UK settings and under US-style settings with different separators and markers. The values should include 0, negatives, one second, the first and last days, and random midnights. That pins both the fixed fill and the copied program to the general formatter.